On the reference crop water need window, after calculating for one plain (Shahriar in Tehran), closing the result, and then calculating for another plain (Varamin), the result window and its printed report should list only the second plain's weather stations, each once. Leftover stations from the first run, or duplicates, would make the report name stations that were never used. This matters because the report is handed out as a record of the calculation. The pattern and irrigation windows should behave the same way.

The existing test already checks that a second calculation on the same plain lists its stations once rather than twice: `lbxMoaref` ends with two items. It does not cover a change of plain between runs. It also does not look at the printed report, whose title fills station labels `lblSt1`, `lblSt2` and so on. So a stale station from the earlier plain could survive in the list or in a report label without any test noticing. The likely cause is state carried over from the first run, either in the result list or in the print form.

I want a test that calculates on Shahriar, switches to Varamin, and calculates again. Inside the modal result window it reads every item of `lbxMoaref` in order, then presses `btnPrint`, closes the preview, and closes the window with `btnClose`. The list must equal exactly one entry, Mehrabad. In `fmTabkhirPrint->qrTabkhirTitle`, `lblSt1` must hold Mehrabad passed through `TFontConverterDosToWindows`, because the report shows converted text. `lblSt2` must read "--------", the filler for an unused slot. That filler is what proves nothing from the first plain leaked into the report.

Comparing whole lists catches a wrong station, not only the extra and missing stations that a bare item count would catch. So I need an `ItemsOf` helper, placed in the shared test header so that the pattern and irrigation tests can use it too. Those two windows get the same test. This file also needs the font-conversion and QuickRep includes.